The per-block SAM register fields in the shared state are moving to a wrapped value type, and the GUI settings test that checks the En_DAC toggle no longer compiles against them. It should read the register's plain value again, keeping its check that clicking En_DAC sets SamReg2 to 0xC0A1 in every block.

The test clicks the En_DAC checkbox and then loops over st().sam, comparing each block's SamReg2 directly with the integer 0xC0A1. It then checks that the SAMREG2 line edit shows "0xC0A1" and counts WriteRegister calls whose third argument is 0x2002. The state struct is probably changing so that SamReg2 is a wrapped value rather than a bare integer. A direct EXPECT_EQ against an integer then either fails to compile or compares the wrong thing, and gtest may not be able to print the type if the check fails.

I'll use the VX_VALUE accessor that comes with the wrapped type rather than adding a comparison operator or a cast in the test. That keeps the test clear about checking the underlying register word. The rest of the test stays as it is: the line-edit text check and the WriteRegister count do not touch the field. Any other test that reads SamReg-style fields directly probably needs the same change, so I still need to search for them.